Picking a grid colour in one of the windows (curriculum, block split, teacher or room timetable, free rooms, availability, missing lessons) is announced to the rest of the program as if the plan or data had changed. Windows that react to such edits redo their work: the missing-lessons window can ask the engine for its marks again and repaint, and list windows rebuild, though nothing they show has changed. A colour pick should still mark the file modified and reach subscribers once. It should repaint only the windows that display other windows' grid colours, the plan and the timetables.

Today each window's ColorGrid1Click, for example in Tffwolnesale and Tffkonc, opens a counted TEditScope with TChange::Plan, under its own TOwnEdit guard, and then refreshes its own grid. The colour is stored in the window's record in the data file, so counting the edit and setting the modified flag is right. Labelling it a plan change is not. Every other subscriber hears "the plan moved" and reacts as it would to a real placement. Tffwolnesale and Tfflupa only skip notices while they are editing, so any other window's colour pick reaches their rebuild paths. Some pickers may announce other kinds too. If the curriculum window's pick goes out as a curriculum change, Tffkonc's own comment says its list and marks follow. That would send a query to the engine for nothing. I still need to check what each picker emits today.

The cause is that no change kind says "only a window's record changed". So I am adding TChange::WindowRecord and making every ColorGrid1Click emit it. I could instead have each picker emit nothing and repaint the dependent windows itself. That would hard-wire every picker to know who displays its colour, and it would skip the modified flag that the counted scope already gives. One notice kind keeps the pickers uniform and leaves each subscriber to decide what the notice means for it.

Then each listener chooses. Tffwolnesale and Tfflupa return early on WindowRecord, because another window's grid colour shows nowhere in them. Tffkonc adds WindowRecord next to Plan and PlanOptions in its early return, so it neither refills its list nor recomputes marks. Its SchoolReplaced branch stays ahead of that check. The plan and the two timetables, ffplannaucz and ffplansal, do draw other windows' grid colours. They must repaint on WindowRecord without recomputing anything, and I need to confirm their handlers do that rather than ignore the kind or treat it as a full plan change. Since I am already in these files, I will also replace the local kTeacherKind/kClassKind/kSubjectKind/kRoomKind constants with the shared IndexKind enum. Those numbers were duplicated per file with different integer types, and ShowForResource and FillCellText should take the typed kind.

One edge case is the picker's own window. Its TOwnEdit makes it skip its own notice, and it calls RefreshAll itself, so its repaint does not depend on the new kind. Another is a hidden window. Tffkonc already returns when not visible, and the early return for WindowRecord only makes that stricter. The modified counter must still rise by exactly one per pick.

The test opens the plan, puts the cursor at the origin, and toggles small buttons 5, 6 and 7 so the missing-lessons window and both timetables are visible. For each picker it seeds ffkonc->marks with 0x7F in every slot, a value the engine never gives, so any new query would overwrite it. It attaches viewport paint counters to the plan, both timetables and the missing-lessons grid, sets a fresh foreground index so the colour really changes, and clicks.

The test then asserts five things. A listener hears exactly one WindowRecord. Prog->modified equals 1. The marks are untouched and the missing-lessons grid got no paint. The plan and both timetables painted at least once. Errors must stay empty. I leave ffkonc's own picker out of the cases, because its own refresh would repaint the counted grid.